Importing a contacts file with many thousands of rows should stay fast while checking for duplicates. Every repeat must still be caught and reported against the first line it repeats. Names must match the same way whatever spacing, case or stray bytes they contain.

Right now `Run` checks each record against `duplicates` in two steps. It calls `Find` with `record.Values`, and only if nothing turns up does it call `Add` with the values and `record.Position`. So every kept record is looked up twice. Any key work, such as folding names and normalising numbers and e-mails, probably happens in both calls. With tens of thousands of rows, that doubled work, and probably a lookup that does not scale well, makes the check the slow part of the import.

I want one call that builds the keys once and either returns the earlier problem or records this row. The logic stays the same. A duplicate is counted, marked `TImportVerdict::Duplicate`, reported and skipped without being stored, so later repeats still point at the first occurrence. The duplicate checker needs the new combined method, and the old pair may have no other callers; that needs checking.

A test should import 20000 distinct rows plus three repeats. One repeat matches by name and number, with odd blanks and Turkish casing. One is an exact repeat, and one matches by name and e-mail. Each message should name the right first line. The test should also pin that non-UTF-8 bytes in a name fold to one replacement character each.